The graphics tests and the picture fuzzer use an in-memory archive reader from a graphics-only test header, `picturetest::MemoryReader`. The sound test support defines its own `vosk::test::MemoryReader`, which holds a single named entry. Keeping two in-memory readers in separate namespaces means duplicated test code and two behaviours to maintain. The goal is one shared in-memory reader in the common test support area, usable by graphics, sound and fuzz code alike, with no change to test behaviour.

Today the sound test support header declares a `MemoryReader` with a constructor taking a name and a byte vector, and it implements `OpenEntry`, `Read` and `Seek` in its source file. The graphics tests include a separate header under the graphics test directory and use `picturetest::MemoryReader`. That one is default-constructed and filled through `Put(name, bytes)` with several entries, and `OpenEntry` on it is then asserted. The graphics version is the richer one, so I plan to make it the single shared reader. It moves into the common test support directory under `vosk::test`, and the single-entry sound version goes away. Because the sound helpers already live in `vosk::test`, their header only needs to include the shared one.

Across the graphics tests (layer manager, surface cache, archives, SQZ player, PNG writer) and the picture fuzzer, the work is mostly mechanical. The include path changes, and each `picturetest::MemoryReader` or `using` declaration becomes `test::MemoryReader`. Sound call sites that build a reader with `(name, data)` probably need changing to default construction plus `Put`, unless the shared class keeps that constructor. I still need to check them. The build files must list the moved header and source. No new test is needed; the existing tests should pass unchanged, and the fuzz target must still compile.